In the tag memory dialog's Write group, the bank selector and the "Write and verify" button are stretched across the whole width of the form, which looks odd. Both should keep their natural size and sit at the left, like ordinary controls.

buildWrite lays out the group with a QFormLayout. It adds writeBank as a plain field and puts writeButton directly in the field column of the last row, under an empty label. A form layout usually grows its field widgets to fill the column, depending on the style's field growth policy. So the combo for the bank and the button both run the full width of the dialog. The address and data edits are fine wide, since data can be long, so they stay as they are.

For the bank selector I'll set a fixed size policy so it keeps its own width. I could change the growth policy of the whole form, but that would also shrink writeAddress and writeData, which I don't want. For the button, a fixed policy would work too, but I'll put it in a horizontal layout with a trailing stretch so it stays left-aligned whatever the style does. The row then takes that layout in place of the widget. What to check by eye: the button still triggers the write, the bank keeps its choice, and the two text fields still widen with the dialog.